The lane-parallel escape counter does not build with clang. It is compiled twice, once for AVX2 and once as a baseline clone. In the baseline clone, the small helpers that broadcast a scalar into a four-double vector and that take a vector's magnitude pass and return 32-byte vectors across a call. The baseline ABI has no AVX, so clang rejects this. GCC accepts the code. The code should compile under both compilers and compute exactly the same results as before, with no change in rounding or lane behaviour, so that the vectorised counts still match the scalar walk.

Today the file defines two helpers marked gnu::always_inline. One is broadcast(double), which builds a V from four copies of d. The other is magnitude(V), which reinterprets v as the mask type M and clears the sign bit of each lane with 0x7FFFFFFFFFFFFFFF. They are used in the per-row loop for threshold, limit, zeroThreshold and largest, in the Div case to compute the magnitude of y[g], in the rank increment, and in the fill lambda inside EscapeLanes::counts. The comment says the loop is compiled for AVX2 beside a baseline. In the baseline clone, a function whose signature takes or returns a 32-byte vector crosses an ABI boundary that has no AVX registers. Clang treats that as an error even when the function is always_inline, probably because it checks the ABI before inlining removes the call.

Several fixes suggest themselves. I could give the helpers a target attribute, but then the baseline clone could not inline them, since a caller cannot inline a callee with a wider target. I could pass the vectors by pointer or reference, but that clutters every call site and leans on the optimiser to undo the indirection. The simplest route is to make them macros, BROADCAST(d) and MAGNITUDE(v). The expression is then written directly in the caller and no call boundary exists in either clone. That matches the reason the file already uses the UNROLL pragma macro: the generated code should be exactly what is written.

Macros bring their own care. Every argument gets parentheses and the whole expansion sits in an outer pair. BROADCAST repeats its argument four times, so each argument must be free of side effects. All current uses are a field read, a constant, a cast or a lambda parameter, so that holds. The mask constant moves inline into MAGNITUDE, and its value must stay exactly the same. I also keep a comment explaining why these are macros, so nobody turns them back into functions. Any other call to broadcast or magnitude elsewhere in the file, or in other files, would break once the functions are gone. I still need to search for those.

For testing, the main check is that the code builds under clang with both clones and still builds under GCC. Beyond that, the lane counts should match the scalar escape walk bit for bit on both the AVX2 and baseline paths. That includes rows where the Div case refuses a divisor, either below the zero threshold or above the largest finite double, and rows where orbits run to the limit.